Two bugs turn up on the main console when it works against a live gateway. First, the group-set drop-down is editable so the operator can rename the active group set. If the name typed matches another set's name and the operator presses Enter, the console switches the live group set to that other set instead of only renaming the active one. Second, if the connection drops while Space is held for push-to-talk, the reconnected console can key the radio again even though nobody is pressing anything. Renaming should only rename, and a reconnect should never key the radio on its own.

The combo box `drpdwnGroupSets` is editable and uses `QComboBox::NoInsert`. Typed edits go to `drpdwnGroupSetsChange` through `textEdited`, and only `activated` reaches `drpdwnGroupSetsSelect`. That looks safe, but QComboBox does more on its own. Its default completer and its internal handlers for `editingFinished` and `returnPressed` on the line edit try to match the typed text to an existing item. On Enter, if the text equals another item's text, the box selects that item and emits `activated`. So a rename that happens to match a sibling set's name becomes a switch. The only intent I want to honour is an explicit pick from the list.

I'll clear the completer and disconnect the combo box's own slots from the line edit's `editingFinished` and `returnPressed`. I considered guarding inside `drpdwnGroupSetsSelect` by comparing against the typed text, but that can't tell a real list pick from a synthesised one. Cutting the source is cleaner. Renaming itself still flows through `textEdited`, so it should keep working. I need to check that nothing else in the form relies on those internal connections. I'll also put a comment on the combo setup explaining why those defaults are removed.

For push-to-talk, holding Space keys the radio, and the form runs a repeat timer, `PTTRepeat`, while keyed. When the gateway drops, the Space key-release never arrives as a state change that the reconnected session sees. So push-to-talk state or the repeat timer probably survive the reconnect and send another key-down once the link is back. The fix is to let go of push-to-talk when the connection goes: clear the keyed state and stop the repeat timer. The later key-release must then be harmless, not toggle or resend anything. That change lives outside the combo setup, in the connection-loss handling, and still needs placing.

Edge cases matter here. The key may still be physically held across the whole reconnect. The auto-repeat of a held Space after reconnect should probably not re-key either; I want to check how auto-repeat is filtered. For the combo, focus leaving the edit must also not select a matching line, which is why `editingFinished` goes along with `returnPressed`.

Tests against the simulator should pin both behaviours. For the rename, type the name of item 0 while index 1 is active and press Return. Expect a `N239 1 1 "<name>"` command and no `N239 0` command. The simulator's `active_group_set` should stay 1 with description 1 set to the typed name, and the box should stay at index 1. For the reconnect, press Space and wait for `N208 05 1`, then drop the connection and wait for resynchronisation. After that, `PushToTalk().Keyed()` should be false and `PTTRepeat` inactive. No `N208 <n> 1` should follow the `N215` report before the key is finally released.